When work-tree files have fresh timestamps but unchanged content, for example after a checkout or a touch, every snapshot load hashes all of them again. The index's stat data is never brought up to date, so loads stay slow. Loads should notice this staleness so it can be repaired, and tests and benchmarks need a way to see how much hashing a load did.

Today scan_changes returns nothing. It builds the workdir and staged diffs on one or two lanes, fills the snapshot, and its caller cannot tell whether libgit2 had to read file contents to decide that files were unchanged. libgit2 does expose git_diff_perfdata through git2/sys/diff.h. Its oid_calculations counts hashed files. If that count is above the number of MODIFIED or TYPECHANGE deltas in the workdir diff, some hashed files were clean, so the index's stat data is stale. I only count the workdir side, because the staged diff never looks at the work tree. When perfdata fails, I clear the error and report nothing stale.

I'll make scan_changes return that flag, including on the early return when the index cannot be opened. I'll also add an optional LoadStats pointer to LoadTuning, holding files_hashed and stat_refreshed. The caller that writes stat data back still needs updating to fill stat_refreshed and to act on the flag. The tests should pin down that after a touch, the second load hashes nothing and refreshes nothing, and that the index keeps its extensions and a valid checksum.